Saving a user's profile key stores a group of related values under one registry key, but each value is written separately today. A crash partway through can leave some values new and others old or missing. This leaves the key unusable. We need a way to write several values of one key together, so that after a crash either all of them are stored or none are. A refused value must keep the whole group out.

Right now RegistrySetValue checks one value with ValidValue and then runs one Update that finds or creates the key and replaces or appends that value. Each Update is one change on its own, so the profile store's loop of single calls can stop between values. My plan is to add RegistrySetValues, which takes a key and a list of name/value pairs, and to make RegistrySetValue a one-element call of it. I validate every value before calling Update, so a refused value means no write at all and no registry file gets created just to fail. Inside the single Update I apply all pairs and report kChanged only if at least one value really differs. A batch that matches what is already stored then stays kUnchanged, as a single identical set is today. Doing it as one Update is better than looping over RegistrySetValue, because the loop would bring back the partial state.

The test has to pin down a few things. A batch that holds one bad DWORD (data not 4 bytes) returns false and leaves no registry file behind. A good batch writes every value. A name that exists under a different letter case, "A" against "a", is replaced rather than duplicated, because it goes through FindValue. A later batch with an invalid type leaves earlier values untouched and adds nothing. The profile store then builds its whole list and makes one call, and it should wipe the buffered data afterwards.